On the tune-radio form, leaving the receiver offset box with a negative number loses the value. The arrows set negative offsets, and the box shows them, but committing the box clamps it to 0..15. Every alignment box should keep the value it shows when the user leaves it.

Today commit parses the typed text, picks a limit of cal::RX_OFFSET_LIMIT for the receiver offset and 255 otherwise, and clamps between 0 and that limit. For every box the lower bound is 0. The receiver offset is really a signed byte that the arrows move into negative values, and the box displays those, so a negative value in the box gets clamped to 0 and rewritten on commit. That is the cause of the lost value.

I want the range to come from one place that knows each box's real bounds, so the cal header gets a Range struct and RangeOf(address), -15..15 for the offset and a byte for the rest. commit then clamps to range.min and range.max. The offset's two's-complement storage is probably handled in WriteCalValue, which still needs a look. I'd rather not special-case the receiver offset inline again, since that is how this went wrong. Both generations of the form should get a test that sets every box, leaves it, and checks that the stored byte and the radio byte keep their values, including negative offsets.